The XML-to-plain-text extractor ends a tag at the first '>' even when it sits inside a quoted attribute value. Whatever follows that '>' in the value then leaks into the text. For example, `<a b="1>2">t</a>` yields `2"t`. Searches inside Office and ODF documents can then match words that live only in attributes. Attribute values should never appear in the extracted text. A stray apostrophe in a comment must not swallow the content after it, and a damaged, unclosed value should not hide the following tags.

Today `XmlToPlainText` tracks only `inTag` and `inCdata`. Inside a tag it skips every byte until a '>', and it has no idea of quotes. A '>' inside `b="1>2"` therefore closes the tag early, and the rest of the value is emitted as character data. The existing test even records this as `"2\"t"`, with the note that quotes are not tracked. I need to remember the open quote while in a tag and ignore everything up to the matching quote, '>' included.

I can't treat every quote byte as opening a value. Comments such as `<!-- don't -->` are parsed as tags here, and the apostrophe would eat the rest of the document. So I open a quote only when the last non-blank byte in the tag was '=', which also covers `c = '3>4'` via `IsBlankByte`. A '<' inside an open value is treated as the start of a new tag, not as value text. That keeps a damaged, unclosed value from swallowing `<p>kept</p>`. Both pieces of state reset on each '<'. The tests should cover a '>' inside both quote styles, the comment apostrophe, the unclosed value, and docx/odt cases where "secret" appears only in an attribute holding a '>'.